The message table code carries its own hand-written binary search and its own key comparison. Both order keys by length first and then by bytes. Other tables in the support code order names the same way, so this logic is repeated across them and the copies can drift apart. Allocations here also cast raw arena memory by hand in several places. I want the message table to share one name-ordering rule and one lookup with the rest of the support code, and to allocate typed arrays without casts. Lookup results and message text must stay exactly as they are.

Right now findMessage runs its own binary search over table.entries, limited to table.sortedCount. It compares keyLength first, so a shorter key sorts lower, and uses memcmp only when the lengths are equal. compareMessageKeys repeats that rule for the sort. The search and the sort have to agree exactly, because a sort that differs even slightly from the search makes lookups miss. Having the rule written out twice in this file, and probably again in similar name tables elsewhere, is the real problem.

My plan is to route both through a shared sorted-names helper. One function compares a (pointer, length) pair against another. One finds an element in a sorted array, given member pointers to the key and to its length. findMessage then becomes one call with table.entries, table.sortedCount, &MessageEntry::key, &MessageEntry::keyLength and the probe. compareMessageKeys becomes a call to the shared comparison. I could copy the loop into a small local template instead, but that keeps the duplication the cleanup is meant to remove. The member-pointer form lets any struct with a name and a length use the search, so other tables can switch to it too.

Some edge cases need care. The shared comparison has to keep length-first ordering and not switch to a lexicographic order where a prefix sorts first. Otherwise entries sorted by compareEntries and the qsort path would no longer match the search. The search must also respect sortedCount and not table.count. Entries added after sorting sit beyond sortedCount, and the old code ignored them. Zero-length keys and an empty table, where sortedCount is 0, must return nullptr as before.

The allocation casts are a separate tidy-up in the same spirit. static_cast<char*>(arenaAlloc(...)) becomes arenaNewArray<char>(arena, n), with the same element counts: keyLength + 1, textLength + 1, localeRoom and messageRoom. In compactMessageTable the byte size sizeof(MessageEntry) * count becomes an element count, still clamped to at least 1, and the memcpy that follows keeps its byte size. I need to check that arenaNewArray takes an element count and not bytes, or every size shifts. Other files are making the same change, so the template should already exist in the arena header.

For tests, I want to load a small message set and check a few things. Keys of different lengths that share a prefix should each resolve correctly. A missing key should return nullptr. A key added after sortMessages should not be found until the table is sorted again. Looking up each key both before and after compactMessageTable should return the same text, which confirms the typed allocation copies every entry.